The document holds five loose, freely writable lists of business objects: VAT rates, amortisation schemes, VAT periods, customer invoices and supplier invoices. It has no real idea of business bookkeeping. Nothing starts that bookkeeping for a new document, and the document cannot write or read the business data that follows the model stream in the file. I want the document to hold the business bookkeeping as one optional part that is installed before the books are set up or read. VAT rate lookups and the business part of the file should go through that part.

A document without business bookkeeping must still work. If its file holds business data that it cannot read, it must warn, so that saving does not silently throw that data away.

Today MyDocument owns mVATRates, mAmortisationSchemes, mVATPeriods, mCustomerInvoices and mSupplierInvoices as vectors of shared GXNonVisual pointers. Non-const accessors hand them out, and the header says the business bookkeeping and the file fill them. VATRateWithId goes through a static objectFromArray helper. That helper answers the first object whose idKey matches, or the first non-null object when asked and nothing matches. deleteVATRate runs command 37 and then checks that the rate is no longer found in mVATRates. The document decides nothing about these arrays. It only stores them, and anyone can push into them.

That is the root of the need. The business data has its own life: its own start for a new document and its own archive behind the model stream's end tag. Yet none of it has an owner inside the document. setUpNewDocument gives it no start, and the document offers no way to write or read the archive. Adding more loose arrays and more accessors would spread the business rules further through MyDocument. So I am putting one abstract DocumentBusiness behind a unique_ptr. setBusiness installs it and may replace an earlier one. business() answers it, and it is null until installed. The document then forwards VATRateWithId, businessArchiveBytes and readBusinessArchive to it. The five arrays, their accessors and objectFromArray go away, because the lookup rule now belongs to the business side. The abstract class gets an out-of-line default destructor in its own source file, and BusinessDocument gets one the same way.

The null case needs care. Without business bookkeeping, VATRateWithId answers null, and businessArchiveBytes answers an empty PlistOutput, so nothing is written. readBusinessArchive answers 0 for empty bytes. For non-empty bytes it answers kIncompleteBusinessArchiveWarning, because data that nobody reads would be replaced by nothing on the next save. The document has to be saved under a new name instead. When business bookkeeping is installed, its own readArchive decides and may give the same warning.

setUpNewDocument calls the business start after the currency and owner arrays are filled and before clearChangeCount. That way the start does not leave the new document looking changed. Member order also matters. mBusiness is declared before mOperations, because the business operations refer to it. It is therefore built first and destroyed after them.

deleteVATRate can no longer search an array. It now reads the rate's idKey. If there is no id, it answers true, since such a rate cannot be looked up anyway. Otherwise it checks that VATRateWithId, asked not to fall back to the first rate, no longer answers this same object. Other code that calls VATRateArray or the other four accessors has to move to the business part, and I still need to look for those call sites. That includes the file code that writes and reads the archive. The DocumentOperations test that pushes a rate straight into VATRateArray now goes through a holdVATRates helper, which probably installs a fake business holding the given rates.

Tests should pin down several things. Without business bookkeeping, VATRateWithId is null, the archive bytes are empty, empty input reads as 0, and any non-empty input reads as the warning. With a fake installed, lookups and reads are forwarded, and setUpNewDocument triggers its start while the change count still ends at zero. The existing test still holds, so a cancelled confirmation leaves the rate in place and deleteVATRate answers false.